When `exec_proc` sets up its internal report pipe and one of the two descriptors cannot be moved above the standard descriptors, the call fails but the other pipe end stays open. The failure path should leave no pipe descriptor behind, so repeated failures do not leak descriptors.

Right now `exec_proc` chains `pipe2`, then `fd_above_std` on `report[0]`, then on `report[1]`, all in one short-circuiting condition. If `pipe2` succeeds and either relocation returns a negative value, the code reports "pipe() failed", closes the outputs and returns -1. The end that did not fail is still open and is never closed. When the first relocation fails, the second is skipped entirely, so the original `report[1]` leaks. I'm assuming `fd_above_std` releases its own input when it fails, but I still need to check that.

I'll start both entries at -1 and relocate both ends only if `pipe2` returns 0. Then a single check on either end being negative leads to an error path that closes whichever end is non-negative before the existing cleanup. This relies on `pipe2` leaving the array untouched when it fails, which the Linux manual page says it does. A test would force a relocation failure, for example by exhausting descriptors, and confirm the open-descriptor count is the same before and after the failed call.